The decoder's symbol step has no direct test. Other tests cover bit stuffing and reading past the end of the input. But nothing checks that one symbol decode picks the right symbol from the model, narrows low and range to that symbol's slice, and renormalizes correctly. A regression in this core arithmetic would only show up as corrupted output far downstream. I want a small hand-checked test that pins this step down.

I plan to drive decode_symbol directly against cdf1 after cdf_reset, setting code, low and range by hand instead of running a real stream through it. That keeps each expectation small enough to work out on paper. From a fresh 8-symbol model (63, 55, 47, …) with low 0 and range 255, r comes out as 15. A code of 0xC0 gives target (4 * 193 − 1) / 15 = 51, which falls in symbol 1. Symbol 1 owns 176..206 with width 30, so it should need a 3-bit renormalization. A code of 0xF0 gives target 64 and lands in symbol 0. Symbol 0 is the top slice, running from 206 to the end of the range, so it takes the leftover width 49 and shifts by 2. That is the edge case worth covering, because the last symbol's width probably comes from the range's end and not from the model.

The input stream starts with bits 101, so I can check that code picks up exactly the shifted-in bits. In the second case I mask code to 0xFFFF, matching how the decoder presumably keeps it to 16 bits. Each case asserts the returned symbol plus low, range and code, so a wrong split, shift count or bit read fails on its own.